dxu-sim's command line is parsed in two passes today. The USB service strips its own options first, and the serial options are parsed from what remains. The help text is also assembled from two pieces. The goal is one coherent command line for dxu-sim. It should report errors consistently, accept `-h` as well as `--help`, and describe `--receive-files` and `--receive-dir` in a single help text. The USB service should only take the device settings it is handed.

Right now `CUsbSimService::TakeArgs` pulls the `--hid-socket` and `--usb-...` options out of a string vector and returns false with a message for a bad one. `ParseSimOptions` then parses the leftovers, and main prints `SimUsageText` followed by `UsbSimUsageText`. Because of that split, the serial parser only sees part of the line, and the help text lives in two places. The USB header has no business knowing about argv. I'll move all of the parsing into one command-line module that fills the sim options, the USB options, and the help flag. The service gets a `Configure` method that takes the already-parsed USB options. It stays disabled when the socket path is empty.

Main now constructs the service after parsing and then configures it. `SimOptions.h` loses its parser and usage declarations, and `UsbSimUsageText` goes away. A test should check that USB and serial options mix in any order, that `-h` works, and that an unknown option still exits with status 2. It should also confirm that `Configure` with no socket leaves `IsEnabled` false.